Several deboning reports print the same legend of pieces and weights per quarter type (Traseiro, Dianteiro, Ponta de Agulha, Total Geral), and each report builds it separately. I want one shared builder for this legend so the reports stay consistent and are easier to maintain.

This header already shares a helper, piecesTotals, that builds a totals row from a suffix, caption and reset group. Nothing comparable exists for the quarter legend. Each report lays out its own leading columns, then the four captions, each over a "Peças" cell and a "Pesos (kg)" cell. Some variants leave out the weights and widen the pieces cells instead. I'll describe the legend with a plain aggregate carrying name, title, leading columns, the four pieces and weights fields in caption order, default widths of 12.4 and 16.4, and a weight mask that defaults to masks::weight3. A builder takes that description plus the MemoryRows and returns a std::shared_ptr to a report::Report.

I prefer an aggregate with defaulted members to a long positional parameter list, because the callers differ only in a few fields. For the pieces-only variant I'll reuse an empty-versus-filled list of widths, piecesOnly, rather than a separate bool. A non-empty list means no weights and gives each pieces cell its own width. Its length should match the four types, which is worth asserting. The existing legend code in each report then has to move onto this builder. A test should compare both layouts against what each report prints now: the column captions, the widths and the weight mask.